Watermark verification in m4core currently relies on one verifier for the whole process. It is installed once and never reset, so every decoder shares its state. Contexts that decode side by side, or one after another, affect each other's results, and fuzz inputs carry state into later inputs, so crashes do not reproduce. Each decoder should verify its own stream independently of any other.

The fuzz target keeps a function-local static reference to the `WatermarkVerifier` obtained from `watermark_install()`. That call registers the verifier globally for the life of the process, and the verifier is never reset. Every input is therefore checked against whatever chain state earlier inputs left behind. A crash found this way may not recur when the single input is replayed, which defeats the point of the harness. The library is also dropping `watermark_install()` and the global hook entirely, so the target would stop building anyway.

I am following the pattern the other callers are moving to. Each input gets a local `WatermarkVerifier` whose address goes into `setup.verifier` before `setup_watermark`. It is declared before the `M4coreDecoder` so it outlives the decoder that points at it.

Keeping a static verifier and resetting it per input was the other obvious option. I am not taking it, because the hook no longer exists and a fresh object is simpler. The mode byte still decodes exactly as before.

A test should show that replaying one input alone gives the same outcome as replaying it after other inputs.